The column names in the plate board model read back to front. Each column is named with the word "Column" first and the field second, so code that sizes the online plates list, checks which rows are selected, or looks up a cell in the tests reads awkwardly. These names are also probably out of step with how columns are named elsewhere in the project. I want each column named field first, ending in "Column", at every place that uses it. The table, its headers, tooltips and selection must behave exactly as they do now.

PlateBoard declares its columns as an enum, Column, with ColumnId, ColumnIp, ColumnName, ColumnState and then ColumnCount. In data() those values pick what each cell shows for the display, tooltip, accessible text, accessible description and decoration roles. In headerData() they pick the header text. In refreshRow() they decide which cells get a dataChanged signal when the id, full text, mark, name or state of a row changes. Outside the model, OnlinePlates::attach sizes the ID, IP and name sections by these values, selectedRows() tests selection on the ID cell, and the room plan window test reads a name cell through them.

This is a pure rename: IdColumn, IpColumn, NameColumn and StateColumn, kept in the same order. The underlying integer values therefore do not change, so section indices, header positions and selection checks stay the same. I am leaving ColumnCount as it is. It is not a column but the number of columns, and "ColumnCount" already reads naturally. Renaming it would touch more places for no gain. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and every user is inside the project, so the compiler will catch any use I miss.

Besides the header that declares the enum and this file, I have to update OnlinePlates and the room plan window test. I also want to search the whole project for any other use of the old names before building. The build is the main test here. The existing test still has to find 名字0 in the name cell of row 0, and tests of selection, tooltips and header text should still pass unchanged.